A register upload report today tells each part's number, table, record count, whether the Department accepted it, and how many rows changed meanwhile. It does not say which rows went out or which were marked with the answer. We want the report to carry, for every part, the keys of the rows sent and of the rows actually marked. That way the command line and the simulation's checks can tell what a run did, row by row, instead of only by counts.

Right now `sendBatch` fills a `RegisterUploadPart` with counts only. `markRows` walks the batch's rows, binds the state (2 when accepted, 1 otherwise), executes the mark, and counts a row as unmarked when the statement returns nothing or a null first value. It returns only that count, which becomes `changedMeanwhile`. So a caller knows how many rows were skipped but not which ones. The keys are already there: `m_rows` holds a `SentRow` per row with its `key`. I'll give the part two key vectors, one for sent keys and one for marked keys.

I'll fill the sent keys from `m_rows` right after the record count is set, before anything goes out. That way they exist even if the answer fails. Rather than re-query afterwards, `markRows` gains an output parameter and appends the key in the same branch that decides marked versus unmarked, so the two can't disagree. That branch applies in either state, so a part that was answered but not accepted also lists the rows marked with state 1. When no marking happens, the marked list stays empty. The header declaration must change too. The race test should pin it down: all three rows are sent, in order, and the one changed meanwhile is absent from the marked keys, leaving the first and third.